When a document title contains percent signs, such as "Sale %1 off %2", the office session's name for a second copy is mangled: the percent markers in the title get replaced by the counter and extension. The stored file should be named exactly as typed, with " (2)" added.

In StorePath the first candidate already uses a single multi-argument arg, so it is built correctly. The loop that avoids overwriting builds "%1/%2 (%3).%4" with a chain, though: arg(folder, base), then arg(n), then arg(extension). After the first step the title is part of the string. Any "%1" or "%2" it holds becomes the lowest remaining placeholder, so the counter and the extension land inside the title instead of in their slots. LaunchOffice builds the profile path the same chained way, so a runtime directory with a percent sign would be corrupted too.

The fix is to do every substitution in one pass. The multi-argument arg only takes strings, so I convert the pid, start and n with QString::number. The token is already a string. Similar chained calls elsewhere are probably worth converting the same way. A test should present two spreadsheets titled "Sale %1 off %2" and expect the second to be stored as "documents/Sale %1 off %2 (2).xlsx".